The test recording starter only tells us what command line a starter received, not which folder it was started in. J2ME starters now have a start folder, and portable emulators must run in their own folders. Tests need to check the folder too, and clearing between starts must forget it.

Today CommandLineRecorder can wait for the recorded command line, and clear() deletes only the recording file. Nothing in the recorder reads the starter's working directory. The new scan test launches KEmulator, FreeJ2ME-Plus and MicroEmulator through a recording javaw.exe and expects each to start in its own folder. So the recording starter probably also has to write its current directory to a file beside the main one, named with a ".folder" suffix. That part of the starter still needs a look.

I give the recorder a currentFolder() that first waits for the command line. That way a caller never reads the folder file before the starter has recorded its command line. It then reads the UTF-16 file with readUtf16File and converts the text with win32::fromWide. If the wait times out or the file is missing, it returns nullopt, which a test can assert against. clear() must also delete the folder file, or a later start could report a stale folder.